The single-sample path of degree-preserving rewiring is about to work quite differently, but the digest case list has nothing that exercises it on its own. A regression in that path could slip through. I want a case that runs exactly one sample and records its result.

The case list already has a "rewire" case built from simple_edges(10000, 30000, 11). Its sample count is probably not one, so it probably takes the path that runs samples as a sweep over the pool. The one-sample path is the one being reworked. With 32-bit ids and enough rows, it packs the rows into keys inside the result's own buffer and frees the rows. Its edge set then refers to those keys instead of holding them, and the keys are widened in place at the end. That is exactly the kind of code where a slip changes the output quietly, so it needs its own digest.

I'll add "rewire_one" next to "rewire". It calls rewire_degree_preserving with one sample, 2000000 for the two limits, and 3 as the final argument. It uses a separate seed of 12, so it doesn't just repeat the existing graph. The digest takes both r.edges and r.swaps, which fixes the final edge list as well as the swap count. Ids stay below 10000, so the packed-key route is open. I still need to check that 30000 edges meet RowRefSet::kMinRows, or this case will test the old route instead.